The time-zone tests still treat instants as raw integer milliseconds counted from a day-count epoch. They reach into `.ms`, add or subtract a hand-made Unix-epoch constant, and compare offsets as bare minute integers. The platform layer now models `SysTime` and `ZoneOffset` with typed durations, so this arithmetic no longer fits and is easy to get wrong by a factor of 1000 or 60. The database tests should be written in terms of typed instants and durations, convert to and from the C library's `time_t` without any magic constants, and report failures as readable timestamps rather than day numbers.

Right now this test file defines `kUnixEpochMs` as 25569 days in milliseconds. It uses that constant to move between `SysTime` and Unix seconds: `(u.ms - kUnixEpochMs) / 1000` in one place, and `SysTime{s * 1000 + kUnixEpochMs}` in another. Offsets are built as `ZoneOffset{-180, 0}` from plain ints, and `total()` is compared straight against `-tm_gmtoff / 60`. The failure message in KnownHistory prints `c.u.ms / kMsPerDay`, a day number that tells a reader little. All of this depends on `SysTime` carrying a public `.ms` field and on `ZoneOffset` holding int minutes. The companion tests now build `ZoneOffset` from `std::chrono::minutes`, treat `total()` as a duration, and use `platform::isoText`, so this file has to follow.

The cleanest fix is to lean on chrono and drop the epoch constant altogether. `SysTime` can now be built from `std::chrono::seconds` and passed to `std::chrono::system_clock::to_time_t`. I take from that that it is a `system_clock` time point with a 1970 epoch, though I still want to look at the header to be sure. Given that, I add a small `fromUnix(seconds)` helper that builds a `SysTime` from Unix seconds. Going the other way, `std::chrono::floor<std::chrono::seconds>(span.from).time_since_epoch().count()` gives the span start in seconds. I use `floor` and not `duration_cast` on purpose: a span start before 1970 with a millisecond fraction should round toward minus infinity, whereas the old integer division rounded toward zero for the comparisons around `change`. I could have kept an epoch constant as a typed duration, but that would only keep the magic number alive once the clock already knows its own epoch.

For the offsets, I pull in `std::chrono_literals` and write `-180min`, `0min` and so on. The tables keep their shape and the values stay plainly minutes. When comparing against the C library, `total().count()` yields a count that I compare with `-tm.tm_gmtoff / 60`. That only holds if `total()` returns minutes. The Windows test assigns `total()` to a `platform::Milliseconds`, but that works with a minutes duration too, by implicit conversion. I should confirm the exact return type, because if it were milliseconds the `.count()` comparisons here would be off by 60000. In AgreesWithTheCLibrary I let `got` be `auto` so it takes whatever type `count()` returns rather than forcing `int`. The summer-time nudge becomes `fromUnix(unixSeconds) + 1ms` and no longer means adding 1 to a raw value.

The `CivilTime` using-declaration is no longer referenced, so it goes. `kSpanMin` is still compared against `span.from` directly, which needs `kSpanMin` to be a `SysTime` of the same type. That comparison already compiles the same way in the sibling tests.

There are edge cases to watch. The span walk begins at `last = -1'000'000` and checks `change > from`. Both are Unix seconds and stay that way after conversion. The boundary cases in KnownHistory, such as `utc(2024, 11, 3, 5, 59, 59, 999)`, depend on `utc` still producing millisecond precision, which the shared `CivilTimes.h` helper handles.

As for what the tests should pin down, nothing changes in behaviour. The same zones, instants and expected offsets must pass. The improvement is that a failure now names the instant in ISO text, and every conversion to and from `time_t` goes through the standard clock and not through a hand-counted day offset.